Config text with an unknown option word followed by more than one value, such as "colour blue green", is refused with "expected one value after colour". It should be refused as an unknown option name, so users learn the real mistake.

Today `Parser::Option` first records the name in `seen_`, then checks the word count, and only then looks the name up among `kBits` and the numeric options. An unknown name with exactly one value reaches the lookup, misses, and has `seen_.erase` undo the insert before it fails with "expected an option name, device, map or end". With no value or with extra values, though, the arity check fires first, so the message blames the value count for an option that does not exist. I could move the arity check below the per-option branches, but those branches already read `w[1]`. Instead I recognise the name up front: compare it against `kCrcErrors`, `kBaud`, `kOther1`, `kOther3` and every `kBits` entry, and fail before touching `seen_`.

Once the name is checked up front, the `seen_.erase` is no longer needed. The fall-through at the end becomes unreachable, so it just returns false with a comment saying why. For known names nothing changes: the duplicate check still comes before the arity checks. Tests should pin "colour blue green" to the unknown-name message on line 2. They should also check that a known option given two values, such as "auto-restart YES NO", still gets "expected one value after auto-restart".